An installed program that calls SearchPathA without a search path cannot find its message module. The module is installed under the library's directory of shared modules, but the search never looks there. The search should cover that location the way Windows covers System32, so installed programs find their modules.

Today the default search in Search checks the executable's directory, then the current directory, then each directory in $PATH. An installed program keeps its message module in the library's own module directory, <libdir>/vkdiag, and that directory is in none of those places. So SearchPathA with no search path fails unless someone copies the module next to the binary, into the current directory or into a directory of $PATH. Windows solves the same problem with the system directory. I plan to declare GetSystemDirectoryA in the header and have it return a path fixed at build time through VK_SYSTEM_DIRECTORY. Search then checks it after the executable's directory and before the current directory, which matches Windows' safe search order apart from the 16-bit and Windows directories. The comment on the search order needs updating to say this.

GetSystemDirectoryA should follow the Windows contract. When the buffer is big enough, it returns the length without the terminator. When it is too small, because uSize is at most the length or the buffer is null, it returns the size including the terminator and leaves the buffer untouched. The test should check all three: the returned length equals strlen, a two-byte buffer gets length+1 back and keeps its 'x', and off Windows the path is absolute and ends in "/vkdiag".